The code keeps single-statement `if` and `while` bodies on the same line as the condition, and long lambdas and brace lists run past the line length. This does not match the style the project's formatter produces. Running the formatter reflows these places, and it also mangles the MFC message-map blocks into odd indentation. The source should sit in the state the formatter leaves it, with the message maps kept readable as written. Then later formatting runs are no-ops and diffs show only real changes. No behaviour should change.

This is a formatting-only pass. In this file, `LookForModal`, `OnInitDialog`, `OnNextStep`, `OnTimer` and `WatchForModal` each have one-line guards such as `if (modal == nullptr) return;` and `if (onInit) onInit(*this);`. The configured formatter probably disallows short ifs on a single line, so each body moves to its own indented line. The logic stays exactly as it is. `OnNextStep` still checks `m_next < steps.size()` before calling and before posting `kNextStep`, and still checks `m_hWnd != nullptr` on the second guard. `OnTimer` still ends with `kTimedOut` only for `kWatchdog`.

The message map between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is a run of macros, not statements. The formatter cannot see the structure, so it would flatten or misindent the `ON_MESSAGE` entries. Reworking the macros to suit the tool would be wrong. Instead I wrap each map in `// clang-format off` and `// clang-format on` so it keeps its hand-written layout. I considered a formatter setting for macro blocks, but local guards are explicit and affect nothing else.

The same treatment applies elsewhere. The test dialog's `OnNextStep` and its message map get the same handling. The long `WM_NEXTDLGCTL` lambda and the `steps` initializer are reflowed to the column limit. The `CWnd` implementation's guards in the destructor, `GetDlgItem`, `MessageBox`, `CenterWindow` and `WindowProc` get the same treatment, and other files may need it too. Since no code changes, there is nothing new to test. The existing dialog tests, including the Enter-key calculation cases, should still pass unchanged. A formatter run afterward should report no differences.